When a save is killed partway through, it leaves a half-written ".saving" file next to the settings file, and it stays there for good. On startup, the instance that owns saving should clear out such stale leftovers. It must not touch a file that another save may still be writing.

Right now replaceFile() writes into the link target plus ".saving" and then swaps that file into place. If the process dies before the swap, nothing ever removes the temporary file. I'll expose the temporary name through one function, so replaceFile() and the cleanup can't disagree about where it lives, including behind a symlink. Startup calls the cleanup only in the branch that holds the instance lock, and it passes the current clock time as the cutoff. From that moment every save is ours, so a file modified before the cutoff must be a dead save. One modified at or after it may be a save still in progress and is kept. Comparing against the cutoff is simpler than trying to detect whether another process is alive.

There are edge cases. An empty path does nothing. A symlink or folder with that name is not something we made, so it stays. The function returns whether it removed anything. The tests should set the modification time on either side of the start time, check that a directory is left alone, and check that behind a link the leftover is looked for beside the real file.